The installed-mods window can only list the mods and pick one to uninstall, and then it closes. Users need to manage the library from that window: switch mods on or off, reorder them, install from an archive or a folder, and use or save profiles. Each action should be undoable, and the window should reopen on the same mod afterwards. The window should also show which mod's picture wins where mods overlap, and which rows differ from what the game folder holds.

Today ShowInstalledMods runs the dialog once and treats its result as the index of a mod to uninstall, gathering covered pictures and touched keys for that one mod. InstallMod asks only for an archive. I plan to turn the dialog's result into a ModAction and run the window in a loop that reopens on the current mod after each action until the user closes it. Toggling or moving a mod is one undo step in changeModInLibrary, which returns the mod's new place. Switching to or saving a profile is another step in changeProfile. uninstallMod takes over the old uninstall path. installFromPicker is shared by the archive and folder pickers. It reports success by comparing the mod count before and after, because installModFrom returns nothing.

To mark pending rows, the window needs the library as the game folder holds it. So I keep m_appliedMods, set it in loadInstalledMods (and clear it when loading fails), and refresh it on apply. A row is pending when its position, id or enabled state differs from that record. ModViews::installedMods then takes this applied list. Tests should check that install from the window adds a mod. They should also check that toggling marks a row pending and can be undone, and that after apply the image bytes match the top enabled mod.